An empty store folder is refused in every case except the user's own default folder, even when nobody named it in a settings file, so a store can't simply be made where one is asked for. The refusal belongs to folders that a workstation's settings file names: an empty one there is probably an unmounted share. The message should say that `kelvra-admin init` makes the store, reached through the same settings file (`--config`) or `--store`. After that init, the workstation should open the store. A missing or empty catalogue file should be reported against the store it belongs to.

Today `StoreCheck::requirePresent(folder)` counts the catalogue files. When none are there, it throws `emptyFolderText` for any folder that is an existing directory and not the user's own store. Otherwise it calls `EmbeddedStore::ensure`. The only thing that tells it what the folder is comes from the folder's location. What actually marks an empty folder as a share that did not mount is that a settings file named it, and `Connection::openSqlite` already holds that fact in `m_settings.sourceFile`.

So I give `requirePresent` a flag that says whether it may create. `openSqlite` passes `sourceFile.isEmpty()`. With no settings file, the store is made where none exists. With a settings file, an empty folder is still refused unless it is the user's own. I keep the flag as a plain boolean from the caller instead of having the check read settings itself, so the check stays free of connection state. A catalogue file missing or emptied beside the others is refused regardless of the flag. `missingFileText` now also takes the store (the first catalogue file) so the message can say which store is incomplete. The empty-folder text points to `kelvra-admin init` through either `--config` or `--store`. On the PostgreSQL side, when the `kelvra` database is created, init runs `07_store.sql` after `05_audit.sql`. The schema-version update lives in that last script, and the audit test should read it there.

The store-not-there test should name its folder through a written Kelvra.ini, configure with `ConnectionSettings::fromFile`, and drive the admin with `--config`. It should check that opening fails and nothing is created, that the admin exits with 1 and leaves the folder unchanged, that the empty case's message names "init", and that `init` through the same config exits with 0, after which the connection opens.